Dictionary lookups are slower than they need to be. Building a file path before each lookup takes more time than walking the chain itself. Path building should get cheaper and stay exactly as it is now: the same path text, and an empty path when the result would not fit.

Right now format_path calls snprintf with "%s" or "%s/%s" into a buffer of kPathSize. If the return is negative or not below kPathSize, it clears the path so a too-long name never gets truncated into some other file's name. Every lookup goes through this, and the format parsing costs more than the node reads. The node reads are also getting faster, since the reader now takes whole nodes straight from the stdio buffer. So I will build the path by hand. I take strlen of dir and name, and the total is name_len alone or dir_len + 1 + name_len. If the total is kPathSize or more, I set path[0] to '\0' and return. Otherwise I memcpy dir, write the slash, memcpy name, and terminate.

This keeps the old bound exactly: snprintf's n counts the characters without the terminator, and so does my total. The null-dir case has to stay free of a separator. The file needs <cstring> for strlen and memcpy, and that still needs a look. Tests should cover a fit of exactly kPathSize − 1 characters, which must be written in full, and one of exactly kPathSize, which must give an empty path. Both should be checked with and without dir.